The callback that maps an address range in the running executable to a file offset tracks whether it is looking at the first loaded object. That bookkeeping is redundant and its comment misleads readers. The code should plainly show why only the executable is examined.

Today `visit` reads and clears `Search::mainProgram`, and returns 1 for any object after the first. But every path through `visit` already returns 1. That includes the match inside the segment loop and the fall-through after it. Since a non-zero return ends the `dl_iterate_phdr`-style walk, the callback never sees a second object, so the flag check can never fire. The comment talks about shared objects following the executable, which suggests they are handled, when in fact they are never reached.

I'll drop the `mainProgram` field and its checks. I'll reword the comment to say that returning non-zero ends the walk at the executable. Inside the loop I'll `break` on a match, so the single `return 1` is the only exit. Behaviour stays the same: the offset is set from the first matching `PT_LOAD` segment, or left empty. I still need to check whether any caller initializes `Search` by position or names `mainProgram`. Existing tests that resolve an address inside the executable should pass unchanged.